When text streams into the terminal, the event loop wakes far more often than necessary. Each burst that changes cells posts an event, and when a repaint happened only moments before, that wake-up does nothing except schedule a delayed repaint. During heavy output this costs wasted work for every burst. The goal is to keep the same repaint throttling while avoiding those empty extra trips through the event loop.

Right now PostChange returns early only when FChangePosted is set. In every other case it posts kCellsChangedEvent. Then customEvent clears the flag, returns under lazy display, returns if FRepaintTimer is already running, and otherwise checks whether less than FRepaintInterval has passed since FSinceRepaint. If so, it starts the timer for the remaining time. While streaming, most bursts land inside that window, so each one costs a full event dispatch that just starts a timer. My plan is to have PostChange return straight away when the timer is already active, because the pending repaint will pick up these cells as well. When display isn't lazy and the repaint would come too early, PostChange starts the timer itself without posting anything. The lazy path must keep posting, because its own timer handles the repaint.

The "too early" condition is needed in both places, so I'm moving it into a const helper, RepaintIsEarly, declared in the header. That way the two copies can't drift apart. The interval-zero case and the invalid-elapsed-timer case stay as they are, because the helper requires FRepaintInterval > 0 and a valid FSinceRepaint before it compares elapsed time. A test should check that repeated changes inside the interval produce a single repaint when the timer fires and no posted events. It should also check that lazy display still posts its event as before.